On a kept-alive connection, the portal simulator sets up fresh per-request reading state and an idle timer, then tears them down from inside the socket's own readyRead handling. This bookkeeping piles up for as long as the connection lives. Each connection should instead be served cleanly for all its requests.

Right now serve() connects a new onData lambda for each request, with its own lines and headSize shared pointers and a new idle QTimer. When the blank line ends the head, it calls disconnect on readyRead from inside that signal and deletes the timer. Presumably serve() gets called again for the next request, which connects yet another reader. I want a single reader per connection. It gets a Request struct (lines, headSize, and an awaited flag that is false while an answer is being written). The idle timer gets stopped and restarted instead of deleted. An awaitRequest closure resets the struct, restarts the timer, re-registers the socket in m_idle, and handles any bytes already waiting in the socket, since a pipelined request will not fire readyRead again.

The header needs a place to keep that closure per socket, so I add a QHash keyed by the socket. It is cleared when the socket is destroyed. I also add answered(), which either closes the connection when keep-alive is off or calls the stored closure. The respond paths, probably including trickle, then have to call answered() in place of re-entering serve(). While awaited is false, onData must neither read lines nor apply the head-size limit. Tests should cover several sequential and pipelined requests on one connection, the idle close after an answer, and a connection with keep-alive turned off.